When the terminal sends a field the engine dispatches on or answers from at a width other than the one the engine expects, nothing says what should happen. Fields like the sequence number, command class, execute command, operation status, dialog type, link command and the terminal dialog result can arrive too wide or too narrow. I want it fixed and checked that each such field is read at its own width. At any other width it should read as its default, log exactly one FATAL line naming the tag and both lengths, and the session should carry on. A terminal that gets a width wrong must not stop the register from working.

The session tests already cover requests the engine answers itself, including a bad IV that yields a result of -1. Nothing checks, field by field, how the engine reads the values it dispatches on. Those values are the sequence, the command class, the execute command, the operation status, the dialog type, the link command and the result that closes a terminal dialog. Each has a fixed width on the wire: one byte for most, two for the execute command, four for the result. A terminal could send any of them at the wrong width, and what we want then is a reply built from the field's default, one FATAL line, and a session that continues.

The cases all have the same shape: send one request, look at the reply, maybe poll, then ask for the time to show the session is still alive. Separate tests would repeat all of that, so I am writing one table-driven test. Each case names the request, the one FATAL line expected (or none), the reply's class and result, an optional tag the reply must echo and its value, whether a polled dialog answer follows, a log line the handler writes, and what Run returns. Each case gets a fresh ScriptedTerminal and engine under SCOPED_TRACE. That way one case's failure shows its name and cannot leak state into the next.

Every case comes in a right-width and a wrong-width pair, and the wrong-width half carries the engine's exact FATAL text, such as "Tag 00001F02 requested len (1) not equal current (2)". Matching the whole text pins both the tag and the width the engine asks for, so a reader that quietly changed its expected width would fail here. The handler's own log line shows which default was used. A two-byte link command 7 should log "not supported command: 0", not 7, and a one-byte execute command should log command 0.

The edge cases differ per field, so the table records each one's own outcome. A sequence at the wrong width still dispatches the poll, so the reply is Idle. A command class at the wrong width loses the class, so an operation-status request also comes back Idle with no result. A dialog type at the right width is echoed in the reply, and a poll then brings a dialog answer with the same type and result -1. At the wrong width, both the echo and that answer carry 0. A terminal dialog of type 7 with a four-byte result makes Run return that result and log "Terminal dialog result: 5". With a two-byte result, Run returns -1 and the log shows -1.

For the FATAL check I collect every line labelled FATAL and compare the list with the single expected line, or with an empty list. That proves there is exactly one FATAL line and that the right-width cases log none. Because the loop reuses the fixture, I still need to confirm that log_ holds only the current engine's lines and not the earlier cases' lines. If it accumulates, I have to clear it or scope it per case. Any echo is read as unsigned from the reply context, and kNone marks cases with nothing to echo.

Engine code may need work wherever a handler reads one of these fields without the width-checked accessor, or reads it at the wrong width. The test will show which ones. The final RequestTime reply with result 0 is what shows the session went on after each mismatch.